Five script rows (wind, motion blur, skew, colour replacement and overlay watermark) still answer "not implemented" when a script reaches them, although the imaging operations behind them exist. Scripts that use these effects cannot run. Each row should run its operation and give the same image as calling the operation directly with the row's slots and colours. An out-of-range option should be refused, not quietly turned into a different valid setting. Colour replacement should still report some progress to the caller. Only the one remaining unbuilt row should keep answering "not implemented".

Today the dispatch tests keep a list of rows still waiting for their operation: 547, 548, 549, 558, 559 and 561. With an image their depth rule accepts, each of these answers KERR_NOT_IMPLEMENTED. I am wiring five of them to their operations: wind, motion blur, skew, colour replacement and overlay watermark. That leaves only 561 in kNotYetBuilt, and the tests have to follow. The general table check needs a new expectation for the watermark row. With no watermark loaded, it should answer KERV_INVALID_PARAM, just as the palette rows already give their own codes when their input is missing.

The slot mapping is the part most likely to go wrong, so the row cases compare each row against a direct call. For wind, P0 is 1 for "from the left", and the operation calls that direction 0. So I pass 1 minus the slot through Saturate16 and check both directions, one of them on grey. Motion blur takes intensity first and angle second, but the slots hold them the other way round. Skew takes both slots and fills with colour 0, so I check a horizontal case and a negative vertical case on grey. Colour replacement uses m_crColor[0] and m_crColor[1] with slot 0 as tolerance. The shared row harness therefore has to set a second colour, and I check it on true colour and on a 4-bit palette image.

The watermark row cannot go through the shared harness, because it needs the caller's loaded watermark handle. A dedicated test passes a small random image through DoCommand and compares the result byte for byte with a direct OverlayWatermark call. Two details matter here. Colour 0 must be handed over blue, green, red, so RGB(10, 20, 30) becomes 30, 20, 10. Slot 5 is turned into 0 or 1.

For the opacity slot I reuse OptionByte rather than a plain cast. A cast would wrap 256 + 50 onto 50, which is a valid opacity, and the script would silently do something other than asked. OptionByte maps anything outside a byte to 255, and the test pins that this input comes back as KERV_INVALID_PARAM with no output handle. OptionByte currently sits in the colour-reduction section. I move it up next to Slot16 so the watermark row, which comes earlier in the dispatch file, can use it.

ReplaceColorDIB takes no status block, so it reports no progress of its own. I could thread progress into the operation itself, but that touches the imaging code for a row-level concern. Instead the row reports on its own behalf. It sends current 0 of total 100 before the call and 100 of 100 only on success, zeroing pass and passCount each time. It does this only when a status block with a progress callback is present.

The progress test pins this behaviour. It starts the status with pass 3 of 4 and asserts that every callback sees both reset to 0. A successful run must record exactly the start and the end. A refused run, tolerance 101, must return KERV_INVALID_PARAM and record only the start. Each test holds a LeakCheck so that the extra handles from the watermark and the direct calls are all freed.